Day files and the current month's minute files can lose the day that just closed. The rule assumes the store's clock is at most a few seconds off ours, so a read made just after our close can be taken as final while the file still lacks the day. If the store's clock lags, the closed day never shows up. A read after the close should count as final only once the file actually holds that day. Reads should not repeat on every load, and a contract that never trades that day should not be read forever.

Today Store marks a growing file as read after the close when fetchedAt is at least end plus kClosedFileGraceSeconds. ForgetIfStale then re-reads only files read before that point, once now passes the same mark. The fixed 5-second margin is the flaw. If the store's clock lags ours by more than that, the file it serves just after our close lacks the day, we record AfterClose anyway, and the day is lost until the next trading day. I'll judge by content instead: the read counts as after the close when fetchedAt is at least end and the last bar's TradingDay has reached tradingDay.

A file that still lacks the day is retried. To stop every load from fetching again, I'll keep ReadAt in GrowingRead and re-read only once now is at least ReadAt plus kClosedFileRetrySeconds. A read made before the close is still re-read by the first load after it. A contract that didn't trade never gains the day, so after kClosedFileSettleSeconds past the close a read is accepted even without it. An empty bars vector counts as lacking the day.

The header needs the new constants, the ReadAt field and a rewritten comment. The test should cover four things: a lagging store gets one delayed retry and not a fetch per load; the retry picks up the day; a file that already holds the day is not fetched again; a file that never gains the day stops being re-read after the settle time.